The end-to-end test for editing indicators through the real right-click menu checks only the final saved state. It misses three behaviours users notice in the settings dialogs. Picking the same channel again in a bar graph must not overwrite a title the user just typed. In an XY graph, the title must name the axis channels as soon as each one is picked. An axis limit already in the entry must be shown again with the decimals of the newly picked channel. The test should pin these down, and its menu-driving helpers should be simpler.

The fixture has three helpers for driving the indicator menu. RightClick maps a point 12 pixels inside the indicator from MainPanel to MainForm coordinates and presses and releases the right button there. Choose waits for a menu to become visible, then moves to and clicks the centre of an action's geometry. Edit arms WhenShown with the dialog and the drive callback, calls the other two with PopupMenuIndicator and MenuIndicatorEdit, and then waits for the dialog to close. Edit is the only caller of RightClick and Choose, and it always passes the same menu and item. The split adds indirection without adding reuse. I am folding the steps into Edit and updating its comment, with the behaviour unchanged: the same click point, the same wait on the menu, the same click on the edit item's centre, and the same wait for the dialog to hide. One detail: the ASSERT_TRUE on menu visibility now returns from Edit itself instead of from a nested helper. That is the more honest place for the test to stop.

The real gap is coverage. In the bar graph edit, the title is retyped after picking the battery channel, and the final check wants the typed text. Nothing checks what happens if the channel combo fires again with the row it already holds. A careless handler could treat any pick as "set the title from the channel" and wipe the user's text. I add a second pick of BatteryRow right after the retype. The existing expectation, Title equal to a"b{c, then covers this case. The quote and brace in that text also keep exercising whatever escaping the save format does.

For the XY graph, the final title "Tacho[rpm] vs Speed[km/h]" only shows the end state after both axes are picked. I also want the intermediate state. After picking only the Y channel, the title entry should read "Tacho[rpm]". Probably the X axis has no channel yet at that point, so only one name appears. I record the title text into a list captured by reference in the drive lambda.

The decimals point needs a known starting limit. I set XMaxValue to 1500 on the XY graph before opening the dialog. After the speed channel is picked for X, the entry should read "15.00", the same stored integer shown with that channel's two decimals. That fits the existing expectation that typing 250.5 stores 25050. I record that text too, just before the retype overwrites it.

Capturing into a QStringList and comparing once after the run is better than asserting inside the callback. The callback runs while a modal dialog is shown. If a failed expectation there led to an early exit, the dialog could stay open. A single EXPECT_EQ on the whole list also reports both values together.

The test should therefore pin down four things. Re-picking the same channel keeps the typed bar title. The XY title names the Y channel alone once only Y is picked. The X max entry reformats 1500 as "15.00" under the speed channel. All the existing saved-and-reloaded expectations still hold. The XY graph is reached through a static_cast to TXYGraph for SetXMaxValue, which matches how the test already treats it as that kind when checking the reloaded values.